Nearly every sensor driver carries its own SoftTrigger override, and each one is a near-identical one-liner: fire the hardware soft trigger on the models the driver owns, otherwise return a status. Setting up soft triggering should be declarative, so these copies stop drifting apart.

Today CImx377Family::SoftTrigger returns Hw()->FireSoftTrigger() when OnOwnModel() holds and CAMERA_STATUS_SUCCESS otherwise. The IMX264, IMX178, IMX225, IMX392, IMX335, JXF28P, SC130GS and held-register families have the same shape. They differ only in the model predicate they check (OnOwnModel, OnItsCamera, Driven, Drives, StreamingModel, a CurrentModel comparison) and, for CIMX290_WDR, in returning CAMERA_STATUS_UNSUPPORTED off-model. The base class now takes a soft-trigger description: a model set plus an optional elsewhere status. In the IMX377 constructor I set mSoftTrigger = {.models = Models(kUsbModel, kGigeModel)} and delete the override. I prefer this to a shared helper function, because each driver would still need its own override, and config data is easier to audit.

The risk is that the declared set must match exactly what OnOwnModel() accepted. I need to confirm that OnOwnModel covers just those two models. The base SoftTrigger also needs a look, to confirm it defaults to success when elsewhere is unset. Tests should check that a soft trigger fires only for the USB and GigE models and returns success on any other model.